Building the plug-in editor with shadowing warnings enabled reports that the editor's constructors take a parameter named `processor`, which hides the `processor` member inherited from `juce::AudioProcessorEditor`. The build should be free of these warnings, and the editor should behave exactly as before.

Both editor constructors take a `QvBrevoltaAudioProcessor&` named `processor`. JUCE's `AudioProcessorEditor` base probably exposes a member of the same name, so the compiler warns about shadowing in the declarations and definitions. Today every use in the initializer list refers to the parameter: the base initializer, `audioProcessor`, `display (processor.wrapperType)` and the three `controlSets` entries built from `getParameterSet()`. So there is no bug yet, only the warning and a trap for later edits. Silencing the warning with a pragma would hide the real ambiguity, so I would rather rename the parameter.

I am using `p`, the short name JUCE's own project templates use for this parameter. The rename has to be applied the same way in the header and in the source file, in both constructors and in the delegating call that passes `MakerSite::getVersionDocumentAddress()`. The doc comments never name the parameter, so they need no change, and `versionDocumentAddress` keeps its name. Runtime behaviour is unchanged, so no new unit test is needed. The check is a build with shadow warnings on that reports nothing for these constructors, plus the existing editor tests still passing.